The test harness has a helper called GuildHost that serves a folder of guilds. Tests now need to use the host's own GuildHost class directly, for example to check what happens past the most guilds it may hold open. The two names clash, so the harness helper needs a different name.

This proxy fixture builds two hosts, hostA and hostB, from the harness's GuildHost helper. hostA serves "alpha" with a trusted proxy and an idle limit of one second. hostB serves "beta" with a trusted proxy. The Proxy is then built from their Port() values. The helper is a test convenience: a folder of empty guild files plus a running server under serve --guilds. The host tests are about to include GuildHost.h so they can build the host class itself, with its Options and nMostOpen. At that point the harness struct and the real class share one name in the same translation unit.

I could put one of them in a namespace or rename the production class. But the production name is the meaningful one, and the helper is test-only, so renaming the helper is the smallest move. This fixture only needs the new type name on its two members. The arguments, Port(), and the Proxy built from them stay as they are. Every other user of the helper needs the same rename, including the host tests and probably others I still need to check. Building the test files is the main check. The new test with the limit set to two should confirm that the guild unused longest is closed, and never one a request still holds.